The icon-rendering tool draws the desktop theme PNGs through its own call to Qt's SVG image reader, and the pixel-table generator does the same separately. The installed icons should come out of the same rendering path the program uses for its own icon, so the two cannot drift apart in size, format or anti-aliasing. When rendering fails, the tool should still stop with a clear error.

Right now render_icon builds a QImageReader with the "svg" format for each requested size, sets the scaled size to size by size, reads the image and, on a null result, prints reader.errorString(). The pixel-table generator repeats the same pattern, then converts to premultiplied ARGB32 and checks the width and height itself. That is two copies of the SVG setup, and neither is guaranteed to match how the program draws its icon. I am moving both onto one shared helper, tools::render_svg in render_svg.h, which takes the file, the size and a QString for the error. Each caller keeps only its own I/O.

With the helper in place, render_icon no longer needs QImageReader. It declares a local error string, calls render_svg, and on a null image prints that string in the same "cannot render" message before returning 1. The folder creation, the save to nifo.png and the loop over sizes stay as they are. The generator drops its own format conversion and size check, so the helper probably has to return an image already at the requested size in the expected format. A test should check that a rendered icon has exactly that size and that a broken SVG yields a non-empty error and a non-zero exit.